When an analyzer instance's check fails, for example because its state file is missing or damaged, nothing says so. The instance quietly raises no alerts, so the operator cannot tell it apart from a quiet system. Each instance should report such a failure once, not on every check. Separately, a frame that fails to reach the alertmessages file should be noticed rather than dropped silently. Tests also need control over the check's clock.

Today `CheckLogs` passes the state file path to `instance.checkFunction`. When the returned level is negative, nothing is reported, so a missing or damaged state file, or a feature vector shorter than what training saw, silences that instance without a trace. I want a single message on stderr that names the log, the instance title, the level and the state file. It should appear once per reload, not on every check, because the check runs repeatedly and would flood the log. So `CheckedInstance` gets a `failureLogged` flag. That means iterating instances by non-const reference, and a reload presumably rebuilds the instances, which resets the flag. That still needs a look.

On the write side, `Check` opens alertmessages for appending and keeps only the handle. To report a failed append meaningfully, I keep the native path in `messagesPath_` and put the write behind an `AppendFrame` helper. I also make the stream unbuffered, so an error shows up while the alert is still in hand instead of at a later flush or at close. `CheckControls` gains a `now` function that falls back to `std::time` when empty, so tests can fix the daily window and timestamps. Tests should pin down that a negative level is logged exactly once across two checks, and that the injected clock drives the stamp.